The design and check runs only know the catalogue's water and the duty texts. An engineer cannot state the liquid, the suction side or an impeller trim and get pump figures that take them into account. Nothing of such conditions is kept with a run's stored results either. I want both runs to accept these service conditions and judge the pumps under them. The figures each accepted pump gets from them should be written in the same single transaction as the run's result rows, so the tables never hold half a run. When no conditions are given, both runs must behave exactly as they do today.

Today runDesign and runCheck empty the latest results and run the core calculation over catalogue.catalogue(). Then storeRunRows appends each result row to the all-results and latest-results row sets, re-reads both sets and commits, all in one transaction. That transaction is the guarantee that a failure or crash never leaves half a run behind. The core layer now has overloads of runDesignSelection and runCheckCalculation that take a ServiceConditions. DesignCandidate and CheckedPump now carry a PumpExtras with the liquid, suction and impeller figures. The store layer does not pass conditions in yet, and it does not persist the extras.

I give both entry points a trailing ServiceConditions parameter. The header defaults it to {}, so existing callers keep compiling. When conditions.any() is false I call the old overloads on catalogue.catalogue(), which keeps the unconditioned path exactly as it is. The core header says the conditioned overload with no conditions is the same run value for value. Even so, taking the old call directly removes any doubt and skips extra work.

The suction and impeller figures need data-sheet fields (rated flow and head, NPSH required, impeller diameter) that the plain catalogue read does not load. Catalogue::sheetFieldsOf returns an empty record when sheetFields is empty. So I add a small helper that reads the catalogue with sheet fields only when suctionAbsolutePressure or trim is set, and otherwise uses the plain catalogue. A liquid-only run then does not pay for the extra read. I should still check that a missing sheet field produces a sensible figure and not a silent zero.

For persistence, I could write the condition rows in a separate transaction after storeRunRows. That would reopen the exact half-a-run gap the existing comment promises to close. Instead I pass storeRunRows an optional callback, run inside the transaction after the result rows are appended and before the row sets are re-read. If the callback fails, the existing failure path handles it: workError is set, there is no commit, and the sets are re-read so they show what the tables hold. The callback defaults to empty, so other callers of storeRunRows are unaffected. In the callback I call writeConditionRows with the connection's database and text::kMethodDesign or kMethodCheck, the conditions, and pairs of model with extras. For design these come from selection->candidates; for check there is the single checked model. The pointers into candidates stay valid because the selection is only moved out after storing. I need to confirm that writeConditionRows writes nothing when the conditions are empty, since the callback runs on every run.

The header comments for runDesign and runCheck probably deserve a sentence about the conditions. The window code that calls these still needs a look, so it can pass the engineer's conditions and show the extras.

Tests should check four things. A run with default conditions must produce the same rows as before and write no condition rows. A design run with a trim should read sheet fields and store one condition row per candidate, under the design method text. A check run should store a single row for its model. A failing condition write should roll back the result rows too, leaving both row sets matching the tables.